The options dialog test saves screenshots of the dialog but never checks that its captions fit inside their controls. A clipped label can therefore go unnoticed. The test should fail when any text is cut off, and it should save its screenshots the same way the other window tests do.

Right now the test CheckBoxesShowOnePictureForEachState checks the picture sizes on the option buttons. It then saves two screenshots by calling grab() on the window and saving to testenv::buildDir() with a hand-built file name, once before and once after clicking chkSound, chkHelp and optSize_2. Nothing checks whether a caption is truncated. So a font or layout change could clip text, and only a person looking at the PNG would notice.

I want to call commandstest::ExpectTextsFit on the dialog window before the first grab. At that point the dialog is in the state it opens in. I also want to switch both saves to haupttest::Grab with a plain name, so the file naming and location live in one helper rather than in each test. I still need to check that Grab writes to the place the old paths used.

Form_Load is changing as well. It no longer re-sizes picHinten and calls Cls after the layout. That makes it more important that this test pins down what the dialog looks like as first laid out.